When a directory, device, FIFO or socket sits at the name ZEKL.DAT, ZEKL still does its whole run and only fails at the very end, when it tries to replace ZEKL.DAT. By then the computing has been wasted and other output may already be written. ZEKL should refuse such a name at startup, before it computes or writes anything. It should print one clear error naming ZEKL.DAT, exit with status 1, and leave every file as it was, ZEKE.DAT included, so the user can fix the name and simply run again.

Today ZEKL checks the name ZEKL.DAT only at the end of the run, when it replaces that file whole. If the name holds a directory or a special file, the failure comes only after the tide tables are read and everything is computed. I want the check early in zekl_main. It goes after the existing guard about the run order (obsprep, then ZEKL) and before the PredictionRunTables are built and read_lunisolar_tide_tables runs. I call the existing name_for_replace on kPredictionFileName and throw away its result. Calling it twice means the same rules give the same message at both points. That is simpler than writing a second, separate stat check in ZEKL that could drift from the writer's own test.

The error text should be the same one the writer gives: "replace ZEKL.DAT: is a directory, not a regular file, and is not replaced", behind the "ZEKL: file error:" prefix. Exit status 1 probably comes from the normal file-error path. That path still needs a look to confirm it. The directory itself must be left in place, and ZEKE.DAT must stay, because ZEKL deletes it only once ZEKL.DAT is complete.

The test prepares a run with obsprep from the example data and then makes a directory named ZEKL.DAT. It runs ZEKL and pins down the exit status 1 and the exact stderr text. It also checks that no file changed, appeared or vanished, and that ZEKL.DAT is still a directory. To compare files, files_of must now skip anything that is not a regular file. Otherwise it would try to read the ZEKL.DAT directory as text. So it stats each entry and keeps only those where S_ISREG holds, and I update its comment to match.

A directory is the case I can test without special rights. Devices, FIFOs and sockets go through the same name_for_replace path, so I expect the same refusal for them, though they are not tested here. The test skips when SLR_BUILD_DIR is not set, as the other program-level tests probably do.